Two things are wrong in how the CIF reader reports on a file. The Log says nothing about a block's `_chemical_name_mineral` (for example, "Silicon" in cod_2104737_si.cif). The formula summary also repeats the file's own element order ("Na Cl") rather than Hill order. Users should see the mineral name, and formulas should read consistently across blocks and files.

The CIF reader tests expect a few things today. Opening a file logs no lines with ", line " and raises no alerts. The summary of the first of two blocks gives the formula "Na Cl", exactly as the file writes it. The second block already reads "Cl Cs", marked as Hill order. So the ordering is probably applied only when the reader builds the formula from sites, and a file-supplied formula string is passed through as written. I want every summary normalised to Hill order, which makes the first block "Cl Na". I also want the Log to name `_chemical_name_mineral` for what it is, in the form mineral name "Silicon".

The reader code needs a look. It has to parse the given formula into elements and counts, then reorder them. The reorder should reuse the existing Hill ordering rather than sorting the text alphabetically, so that carbon and hydrogen still come first when they are present. I also need to find where the mineral name is read, and add it to the Log line that describes the block. Tests should pin two things. The Silicon file's Log must contain the mineral-name phrase, checked with a fresh log and a new Window. The NaCl phase must summarise as "Cl Na" while its name and space group stay unchanged.